When the course import runs, the level and course number of each course still have to be supplied somehow, and there is no way to bring them in from a file. A school with many courses must enter them one at a time, and does so again on every run. I want to prepare them once in a spreadsheet and save it as a ";"-separated UTF-8 text with the header CODI;DESCRIPCIO;NIVEL;CURSO. The program should also produce a starting template listing the document's courses. A malformed file must be rejected with a message that points to the problem.

For each course in the document, the import has to store a level and a course number in CURSOST. The stored values are windows-1252 text, with the level cut to 5 characters and the course number cut to 3. Course codes from the document are already in that code page. A file written by a spreadsheet, though, is UTF-8 and may start with a byte-order mark. So I need three things: a reader for that file, a way to match its rows to the document's courses, and a template the user can fill in. Where exactly the import consults this and how the prompter offers the template still needs a look. That wiring probably sits around the course loading in the import code.

I am writing the field splitter by hand instead of pulling in a CSV library, because the format is narrow. Fields are separated by ";", which is probably what a Spanish-locale spreadsheet exports, since the comma is the decimal separator there. Records end at LF or CRLF, and a lone CR also counts as a line break. Double quotes surround a field that contains a separator or a line break, and "" stands for a quote inside a field. A blank line is skipped. To tell a blank line apart from a line holding one quoted empty field, I keep a flag that records whether the field has started, not just whether its text is empty. An unterminated quote is an error. The line number in that message has to count the newlines that fall inside quoted text as well. The last record does not need a trailing newline.

The header must have exactly four fields. Each field is compared after trimming and without regard to case, so "codi ; descripcio ; nivel ; curso" still passes. If the header is missing or wrong, the error names the expected header. A data row with a field count other than 4 is an error that gives the record number. That number counts records, header included, not physical lines, because blank lines are skipped and quoted fields can span several lines. I state that choice plainly rather than pretend it is a line number.

Matching has to follow the same text rules as the stored code. The key for a row is its CODI converted from UTF-8, trimmed, and cut to 20 characters. The document's course code is only cut to 20, since it is already in windows-1252. If two rows have the same code, the first one wins; try_emplace does that for free. A course with no matching row gets empty values. The nivel and curso values are converted and cut to 5 and 3. I add Completo() so the caller can tell when a course is still missing either value after trimming.

The template writes the header and then one row per course. Each row holds the code and description converted to UTF-8, quoted only when they contain ";", a quote or a line break, followed by two empty fields. This way the template reads back through the same parser without change.

Tests should cover these cases:
- a BOM is skipped;
- CRLF and LF endings work, and a blank line is skipped;
- a quoted field containing ";", "" and a line break comes through intact;
- an unclosed quote reports the right line;
- a bad header, and a row with three or five fields;
- matching ignores surrounding spaces and accents survive the conversion;
- codes longer than 20 characters still match;
- the first duplicate wins;
- the template round-trips through the reader.